The today-screen picture loader builds its bitmap path with a `u"..."` literal. That makes it depend on char16_t matching WCHAR. It also calls SHLoadDIBitmap without including that function's header directly. The file should build cleanly with the platform's own string literal and header conventions, like the rest of the sources.

LoadModePicture formats the install folder and the mode number into a ".bmp" path with wsprintfW. It first tries SHLoadDIBitmap on that path, and if that fails it falls back to the built-in IDB_TODAY_MODE1-based resource. The format string is a C++ `u""` literal, which is char16_t. That only fits where WCHAR happens to be a 16-bit char16_t-compatible type, and it fights the compiler wherever wchar_t is its own type. The file also relies on something else to declare SHLoadDIBitmap.

I'll switch the literal to TEXT(), which follows the build's Unicode setting and yields WCHAR-typed strings. I'll also include aygshell.h so SHLoadDIBitmap is declared here. The path buffer size and the fallback logic stay as they are. The same conversion is being made in the other sources. A build check, plus a test that a present file is loaded and a missing one falls back to the resource, should cover it.